The read and write sequence tests run every exchange at the logger's real pace, so the suite is slow, and the only timing they can check is how long the first message box took. Status texts, screen binding calls and message boxes are kept in separate lists, so a test cannot tell whether a block showed its end before or after it reached the screen. Each test file also keeps its own copies of the shown message texts and of small helpers. The exchange tests should run at a small share of the real pace, check time-outs and pauses against that pace, and share these texts and helpers.

Today RecordingScreen keeps three string lists, status texts, messages and calls, plus its own QElapsedTimer, which gives only firstMessageAfterMs once startClock is called. SequenceRig takes just the logger options, so every exchange and every simulated logger runs at full speed, with real time-outs and pauses. The test files work around the missing pieces locally: each defines kCannotOpenPort and a time-out text, one also kWritten and readFirst to read before writing, and both have a countOf over receivedLines. The read test compares statusTexts and calls as two separate lists, so it cannot see how the two interleave.

The cause is that the rig has no idea of time beyond one stopwatch, and no shared record of what happened when. I want one ordered record, a Timeline, that notes status texts, calls, messages and lines the logger hears, each with milliseconds since its start. RecordingScreen notes into that timeline instead of timing things itself, and its separate lists stay for the tests that only need them. The rig owns the timeline and restarts it in context(), so each new sequence is timed from zero. I could have kept growing per-event stopwatches on the screen, like firstMessageAfterMs, but each new timing question would need another one, and they still could not give the order across kinds of events.

For speed, the rig takes a time scale, defaulting to kTestTimeScale, 0.05, and hands it to the logger and, probably through the sequence context, to the exchange. Tests then ask scaled() for the length of a time-out at that pace and compare with lastsAbout, which accepts never shorter and at most a tenth plus 30 ms longer. That slack is a problem for pauses: at a twentieth of their length, short pauses can get too close together to tell apart within it. So there is a separate pause scale, with setPauseScale for the one test that needs it and setTimeScale setting both. One write still runs at the real pace, so the real constants are checked at least once.

Edge cases are mostly about order. RecordingScreen holds a reference to the timeline, so in SequenceRig the scales and m_timeline must be declared before m_screen, and they are. For the tests that build a RecordingScreen without a rig, a delegating constructor binds to a timeline the screen owns; m_ownTimeline is declared before the reference member, so it is built first. connectNewLogger has to build the new logger at the rig's current scale, not the real pace. afterRead returns nullptr when the first read fails, so a test can stop there instead of writing against an empty screen.

Other code has to follow: the rig's source file must implement readLogger, afterRead, timesReceived and the new constructor; the Timeline and lastsAbout need an implementation; the simulated logger fixture and the exchange probably need to accept a scale. The test files drop their local constants, readFirst and countOf, and use kResponseTimeout, kReadDone, readLogger and timesReceived instead. The write test's status-text check and the read test's exchange-log checks go away from those tests, and what they covered probably needs a home elsewhere.

The tests should pin the interleaved screenEvents of a read: each block's status texts, then its Show call, then the next block, ending with the read-done text, ShowConnection and UnlockScreen. Time-out and pause tests should measure between timeline events and compare with scaled or scaledPause through lastsAbout, so a wrong constant shows up as a wrong length and not just a slow run.